Blood pressure test data is being brought into the diagnostic model alongside spirometry. Like spirometry, it needs a fallback restitution for waveforms when a test has no recorded transform, or when preferences say not to use it: the section of interest, taken as it is. Today that behaviour exists only as a private helper inside the spirometry data code, so any other test kind would have to copy it. It should be defined once, shared across diagnostic tests, and behave exactly as it does now for spirometry.

In the spirometry data file, an anonymous-namespace class SectionOfInterest derives from Transform. Its type() returns quarn::NO_TRANSFORM_TYPE, apply() does nothing, and clone() copies it. applyRawPadded() copies the samples of a valid, non-empty PaddedRawWaveform from startIndex() through endIndex() inclusive into doubles. It builds a Waveform from them with the raw sampling rate, a default WaveformProcessingInfo, the raw start time and a trailing 0. SpiroData::calibrateWaves uses it whenever fExtension has no value or fPreferences.useDefaultRestitution() is false. Because the class is file-local, the new blood pressure data code cannot reach it.

I'll move the class unchanged into a Diagnostic/Common/Model header, SectionOfInterestTransform.h, named SectionOfInterestTransform, and have calibrateWaves make one of those. The alternative is to copy the class into the blood pressure file, but duplicated copies tend to drift, for example in the inclusive end bound or in the invalid and empty input case. The blood pressure code probably wants the same fallback, so a shared definition is the right place. I'll keep TransformFactory out of it, since this transform is never written to or read from a stream.

The behaviour has to stay the same. An invalid or empty raw waveform still yields an empty Waveform that keeps the rate and start time, and the end index stays inclusive. I still need to check whether the new header should carry an implementation file and how it gets added to the build. A test should feed the transform a padded raw waveform with padding on both sides and check that only the samples from startIndex through endIndex come back, with the right rate and start time. It should also check that an invalid or empty input gives an empty waveform. The existing spirometry calibration tests should still pass unchanged.